The CLI's `show` command lists a folder's contents by name or by kind, but it cannot say how much space anything takes. A subfolder's line carries no total for what is inside it, and entries cannot be ordered largest-first. The GUI is gaining folder sizes and shares, so the CLI should offer the same. Users should be able to ask `show` for each entry's size (for a folder, the total of everything inside it) and its share of the listed folder, in both text and JSON output. They should also be able to sort by size, choosing the ordering through a single option.

Today `runShow` resolves the folder node and builds the items with `listContents`. It sorts them with `sortContents`, using ByKind when `--by-kind` is given and ByName otherwise, then prints each item either as text or as one JSON object per line. Nothing in that path knows folder totals. A folder entry's size field has nothing meaningful to report, and there is no ordering beyond name or kind. The option table for `show` knows only `by-kind` and `json`.

The need is a size view. I want a `--sizes` (`-s`) flag and a `--sort name|kind|size` option that takes a value, with `--by-kind` kept as a synonym for `--sort kind`. I parse `--sort` with `pickWord<char>`, mapping the words to 'n', 'k' and 's' and defaulting to "name". An unknown word goes to `usageError("show")` instead of being silently treated as name. I still run `sortContents` first, with kind chosen when either spelling asks for it. That gives size sorting a stable baseline of folders first, then by name or kind, before the items are reordered by bytes.

Folder totals come from `FolderSizes`, built over `opened.value.tree`. It is the same structure the GUI panes now take from `FolderBrowserPane::sizes()`, so the CLI and GUI agree on what a folder weighs. I build it only when `--sizes` or size sorting is requested, because walking the whole tree is wasted work for a plain listing. `sortBySize` reorders the items. When `--sizes` is on, I hand the output to `sizedLines`, giving it the items, the sizes and `sizes.bytesOf(*node)` as the whole. That way the shares are relative to the folder being shown, matching how the contents model divides by `folderBytes_`. It also takes the `json` flag so it can add `total` and the per-mille `share`. In text mode the lines are bytes, share and name separated by tabs, which keeps them easy to cut or sort in a shell. `--sort size` without `--sizes` falls through to the existing per-item printing, just in a new order. After writing I check `std::cout.good()` and return `kFileError` on failure, in line with the rest of the command.

Edge cases: an empty folder, or one whose total is zero, must not divide by zero. That belongs in `shareThousandths`, which probably guards it already but needs a look. Combining `--by-kind` with `--sort size` should still sort by size, because the size sort runs last. The usage text must document the new options and the JSON fields.

Tests should cover the following. `--sort bogus` gives a usage error. `--sort kind` matches `--by-kind`. `--sort size` puts the largest entry first and keeps ties in the name order. `--sizes` prints folder totals that equal the sum of their contents, with shares relative to the shown folder. The JSON output includes `total` and `share`.